The master data list for groups can only show and open groups: its "new" and "delete" buttons are hidden. Today a user can add a group only through the group dialog, and has no way to remove one at all. The list should offer both. Creating should open the group editor on the next group after the last one. Deleting should be allowed only for the last group and only while it holds no results, so the other groups' numbers never shift. The leftover empty entry rows should go with it. The participant and club lists should also stay responsive when they are long.

The group table can load, save and list groups for a combo box, but it cannot tell me the highest ID, count results under a group, or delete one. The list dialog hides create and remove for groups because removing a group in the middle would renumber the rest. I'll add LastGroupId, returning -1 with no groups and nullopt on a database error, so the dialog can open the editor at last+1. ResultRowCount counts result rows in the group's key range that actually hold something: a participant, rings, points or a remark. DeleteGroup removes only the empty rows in that range plus the group row, inside one transaction.

I'm counting only the "something" rows instead of every row because entry writes rows for empty lines, and those shouldn't block a delete. The range comes from resultKey(id,0,0,0) plus 999999, guarded by isValidResultKey. The caller checks that the group is the last one and holds no results; the table method trusts it. Tests should cover LastGroupId on an empty table, and the count ignoring rows with all zeros and empty text. They should also cover a delete that removes empty rows but is refused or rolled back correctly on error.

Separately, the participant and club ListRows switch from a vector of ListRow with QString cells to MasterRows, which holds cells in one buffer. This removes the local ListRow struct and pulls in its header. The list model's setRows, its folding for search, and column widths taken from the font need to follow.